When a save of one file or of a pair of files is killed part way, the pair can end up with one new file and one earlier file, and nothing tells the user. Worse, a kill at the second link or rename, or after the pair is whole but before the earlier copies go, leaves the earlier file's only copy ("render.cdz.tmp<n>-<n>.<mark>") beside it for good, and no later save removes it. The wanted outcome: opening such a pair says plainly which file holds the new content and which the earlier one, and the next save clears everything the kill left behind.

Right now the kill-at-every-step test for atomic saves accepts a leftover. For every file that holds its new text after the kill, it records the file's name together with its earlier text as an "only copy". It then runs the next save and checks with std::includes that whatever StagingLeftovers still finds is among those only copies. So the test treats a staging file holding the earlier content of a replaced file as expected residue, left until the user removes it. It also never checks whether a pair that ended up mixed says so anywhere.

That tolerance hides the real problem. A pair save that stops after replacing one file leaves the folder inconsistent with no notice, and the earlier copy sits there forever. I want two things. First, opening such a pair should report the mix, through StoppedSaveText on the pair's first file. Second, the next save should clear every leftover, the earlier copy included, because by then the pair is whole again and the copy is no longer needed. I could keep the old only-copy bookkeeping and add a message on top. But then the test would still pin down a leak, so it has to go.

In the test, each file's freshness goes into a map. If a and b are both new or both earlier, StoppedSaveText(a) must be empty. If they differ, it must be exactly: The files "X" and "Y" were saved together, but that save was stopped part way: "X" holds what it saved, "Y" what it held before. Here X is the fresh one. After c.save(), StagingLeftovers must be an empty vector, StoppedSaveText(a) must be empty again, and a must read "new data". The single-file case comes out as "both equal", so it expects no message. The header comment has to be rewritten to match, with the old leak described as history.

The export test for the model and its texture changes the same way, but it only looks for the "holds what it saved" sentence, since its message may wrap more text. The settings-file and texture helpers currently write with WriteFileAtomic or SaveToFileForceDir, and the settings test reads back with ReadWholeFileLimited. They probably need to switch to plain test_support::WriteAll and ReadBack. That way the fixtures behave like an outside writer and do not run into the new stopped-save bookkeeping, even over a file the test has already read. That still needs a look across the other users.